In the product master grid, a tax-class cell can be committed even when it holds no valid class, for example from a file's damaged field. The product then gets a class that no document can tax by. Such a cell should store nothing.

The Syouhin edit table wires up Entered, Key, Move, Committed and Left, but it has no check step between typing and commit. Whatever text a cell holds reaches Syouhin_CellCommitted. For the tax-class column, that text normally comes from the page or from the label's click. A record read from a damaged file can still leave arbitrary text there, and it gets stored as the product's class.

The table probably already supports a Check hook, so I am adding Syouhin_CellCheck, declaring it beside the other handlers, and setting .Check in Syouhin_Table. I am doing this instead of filtering inside Committed, which would mix rejection with the side effects that run after a commit. The check ignores the typed string. It passes every column except SyouhinColumn_Zei and, for that column, accepts only text that Syouhin_ZeiIsClass recognises. I still need to confirm what a false return does in the grid. I expect it discards the value rather than looping. Tests should confirm that invalid Zei text is not stored, valid classes are stored, and other columns are unaffected.